The fake overlay used in tests tracks ordering and wallpaper-capture calls in two places: on each overlay and on the factory. Keeping both in sync is fiddly, and reset has to walk every live overlay. Tests should rely on one source of truth for these counts, held by the factory, so the fake stays simple.

Right now every FakeOverlay keeps its own orderBelowCalls, orderFrontCalls, orderOutCalls and captureCalls, and each ordering method also bumps factory_.orderingCalls_ (captureWallpaper bumps factory_.captureCalls_). The per-overlay orderingCalls() helper just sums the three ordering counters. So every call increments two counters, and FakeOverlayFactory::resetCounts has to loop over live_ to zero the per-overlay fields as well as its own. That duplication is the reason to trim: the factory totals already say what the tests need to know, which is how many ordering and capture operations happened in total.

I am dropping the per-overlay counters, the helper that sums them, and the loop in resetCounts, and keeping the factory counters as they are. The server side calls (placeBelow, placeFront, hide) stay the same. The applied vector stays on each overlay. Any test that reads the per-overlay fields or calls overlay->orderingCalls() still needs a look, because it will no longer compile and has to switch to the factory counts. Tests should check that resetCounts zeroes both factory counters and that each ordering or capture call adds exactly one.